Several long lines in the sample search server and in the ranking tests run past the project's column limit. This makes them hard to read in side-by-side review and makes them stand out against the rest of the formatted code. They should be rewrapped to fit the limit, and no behaviour should change.

In SampleSearch::install, two statements overflow the column limit. The handler registration for "v1/movie/ranking/list" is written as one long line. The line in the "v1/movie/collect/action" handler that computes `collect` is also too long. That line checks whether the "state" parameter is a boolean and then reads it. The ranking test helper and the OnlyArraysReplaceRankingsOrTitles test have the same problem: a ternary with a dynamic_pointer_cast, an api().script call, and an ASSERT_TRUE(runUntil(...)). I plan to wrap each of these the way the formatter lays them out. For the registration, the arguments go on their own continuation line. For the assignment, I break before the `=`. For the ternary, the `:` lines up under the `?`.

This is purely a layout change. The handlers keep the same route strings, the same lambda captures and the same reply values. The boolean logic for `collect` stays identical. No test needs to change for correctness. I only need the existing suite to keep passing and a formatter check to report these files as clean. I will probably also run the formatter across the project to find any other lines that are still too long.